The main window's test suite has become a catch-all. Beside the tests for the window itself, it holds checks on the debug results grid: that it gets one row per alert only when the debug switch is on, and that "Clear Results" empties it. It also holds checks on the SMTP settings panel. The grid checks drive the global DebugMode flag and tear down the window by hand inside a loop, which is fragile and overlaps the dedicated debug-grid tests. The wanted outcome is that each behaviour is covered once, in the suite that owns it, without losing anything it asserts today.

Right now the MainWindow fixture has two tests that are really about the debug grid. DebugGridRowsPerAlert loops over the debug switch by assigning the global DebugMode, inserts an ALERT_SETTING row for alert 29 and a matching ALERT_TRANSACTION, opens the window, runs RunAlertBatch(2, false), and checks that GeneratedCount() is 1 and that gridOutput gains one row only with the switch on. At the end of each pass it deletes Window, nulls it and calls Owner->DestroyComponents() itself. ClearEmptiesTheDebugGrid repeats the same setup with the switch on, expects GetGridRowCount() to be 1 after the batch, clicks btnClear and expects 0.

The DebugGrid fixture already owns this area. It has Restart(), an Open that takes the debug flag, and a Grid() accessor, so a test there does not have to touch a global or rebuild the window by hand. Having the same batch-of-one scenario in two fixtures, set up two different ways, means a change to the grid has to be mirrored in both places. The hand-written teardown in the loop is also easy to get wrong. If an assertion aborts mid-pass, or the fixture's own TearDown later expects Window to be in a certain state, the test can fail for the wrong reason.

I'll fold both tests into one DebugGrid test that loops over the switch. Each pass calls Restart(), sets the clock to 4 March 2026 at 14:07, clears ALERT_TRANSACTION, and inserts the same setting and transaction. It then opens the window with the flag and runs the batch. That test checks that GeneratedCount() is 1 either way, that RowCount() grows by one only with the switch, and that GetGridRowCount() matches. It then clicks btnClear and expects zero rows. Doing the clear in both passes is a small gain over today: it shows the clear is harmless when the grid is already empty. I prefer one merged test over two ported ones because the setup is identical, and the clear check needs rows to be there in the first place.

The edge cases are about the starting state. The clock has to be set explicitly, because the MainWindow fixture's OnMarchFourth() does not exist on the DebugGrid side. The transactions must be wiped each pass so that rows left from the other pass, or from seed data, don't get counted. I measure the row change against a Before value rather than an absolute count, because the grid's RowCount() may include a header row. GetGridRowCount() is then checked as an absolute value.

The SMTP tests, SmtpSettingsAreSavedAsTyped and TestConnectionNeedsServerPortAndAccount, also come out of MainWindow. They cover trimming of server and account on save, the fallback of a non-numeric port to 25, the password being kept as typed, a tick leaving pending edits alone, the email-type radio hiding gbSMTP, and the warning box text and flags for a blank port. Before I drop them I still need to confirm that every one of these assertions is covered in the suite that owns the SMTP panel. If any is not, it has to move there, not vanish.

What the new test must pin down is that the batch is counted either way, that rows appear only with the switch, and that Clear Results leaves zero rows. The remaining MainWindow tests, including ShownFromTheOptions and DateSeparatorForPeopleOnly, stay as they are.